Self-extracting installers built with `zuk a --sfx` always show their texts in the built-in language. There is no way to give an installer a translation of its messages. I want to pass a translation file when building with `--sfx` and have the installer show its texts from that file, in both single-file and multi-volume archives. Users also need a way to see every text the installer modules show, with its key, so they can write such a file. A translation without `--sfx` makes no sense and should be refused. A bad or unreadable translation file should stop the run before the old archive is touched.

Today `runAdd` resolves the installer module with `findModule` and then writes it in one of two places. For a single archive, it calls `writeInstallerModule(module, sink, why)` before any archive data goes into the sink. For volumes, `splitIntoVolumes` puts the path into `VolumeSettings::modulePath`, and the splitter writes the module at the head of volume 0. In both cases the module is the only thing in front of the archive. The Windows installer already reads a message catalog from its own file at startup, and the POSIX front end does not yet, so what is missing is a way to put a translation block between the module and the archive, plus the same catalog loading in the POSIX front end.

I'll add a `translation` string to `AddOptions` and parse it as `--translation=FILE` next to `--sfx`. The check belongs with the other cross-option checks in `parseAdd`: a translation with an empty `sfx` is a usage error ("--translation needs --sfx"). The help text has to describe the option and point to the new template command, which the main help also has to list.

The main design choice is when to read the file. I could pass the path down and let `writeInstallerModule` read it. But in the volume case that happens inside the splitter, after the whole archive has already been written to the temporary file, so a bad translation would only show up at the very end. Instead, I'll build the block once in `runAdd`, right after `findModule` and before `enginePath` and `replaceableTarget`, using `makeTranslationBlock`. On failure it prints "zuk: " plus the reason and returns `FatalError` before anything on disk changes. The resulting bytes then go to both paths. `writeInstallerModule` takes them as an extra parameter, and `VolumeSettings` gains a `translation` vector that `splitIntoVolumes` fills from a new argument. No file is re-read, and the splitter stays free of option handling.

In `writeInstallerModule` the size limit has to count both parts. The installer looks for the archive only within `kMaxModuleSize` of its start, so the check becomes module size plus translation size against that limit. The error text names "with the translation" only when a translation is present. The bytes are written right after the module, and an empty vector writes nothing, so a build without a translation produces the same output as before. The marker scan still covers only the module's bytes. Whether a translation block could itself contain the archive marker, and whether `makeTranslationBlock` guards against that, still needs a look.

Edge cases I need to handle:
- The single-file path must pass the translation only when `module` is non-empty. That already holds, because the write sits inside the `!module.empty() && !volumes` branch.
- For volumes, only the first volume carries the module and the translation, matching the existing `volumeNumber == 0` condition.
- An oversized module plus translation must fail through the sink, so the unfinished installer is deleted as it is today.

Tests should cover these cases:
- `--translation` without `--sfx` gives a usage error.
- An sfx build with a translation has the block exactly between the module and the archive, and the archive still opens and extracts.
- In the volume case, the first volume carries the block and later volumes do not.
- An unreadable or malformed translation file exits with `FatalError` and leaves an existing archive unchanged.
- A module plus translation over the limit is refused with the message that mentions the translation.
- `zuk translation-template` prints the template and exits with 0.